Several source and test files have lines that run past the project's line-length limit, mostly long SQL string literals passed to GetSqlNumber, GetSqlText, ExecSql or OpenSql, plus a few long QCOMPARE calls. These lines make diffs harder to read and will not pass a formatter check against the configured column width. Wrap them so every line fits, without changing any behaviour, test expectation or SQL text.

In this test file, the rights test checks the row count in SYS_RIGHT_TABLE for user 'U9' twice, each time in a single QCOMPARE line with a long SELECT COUNT literal and the expected 1.0. The logon test reads the stored USE_PASSWORD for 'A01' into a const QString on one long line. Each line is too long only because the SQL literal sits beside the call and its arguments. I keep the queries identical and only move tokens.

For the QCOMPARE calls I break after the first argument and align 1.0 under it. For the stored-hash assignment I break after the equals sign and indent the GetSqlText call on the next line. I leave the SQL string literals whole. Splitting them into adjacent pieces would make the queries harder to grep and is only worth doing when a single literal can't fit by itself. That happens in one other test, where the INSERT column list is split. The same wrapping applies elsewhere: in SetRight's existence check, CheckUserPassword, ChangeUserPassword, the TLogonForm user query, and a few QCOMPAREs and a loop in other tests. All of these follow the same formatter-style breaks, and where a binary expression is split the operator leads the continuation line.

There is no logic to test here. The existing suite should still compile and pass unchanged. The main risk is accidentally altering a literal while wrapping, such as a lost space or a dropped quote, and the current assertions on counts, stored text and the "$argon2id$" prefix would catch that.